Two places build a QRegion from an image by scanning rows for pixel runs: AlphaRegion and the PixelsWhere template elsewhere. Each carries its own copy of the same row-merging logic. That logic turns each row's runs into rectangles, extends them downward when a row repeats the row above, and hands the rectangles to QRegion. The copies are identical and easy to let drift apart. The run-to-region building should live in one place that both callers share, with no change in the regions they return.

Today AlphaRegion keeps a std::vector<QRect> of runs and an index previousRow marking where the runs of the row above start. After each row it checks three things: the run count matches the row above, that row ended at y - 1, and every left edge and width matches. If so, it drops the new runs and calls setBottom(y) on the earlier ones. Otherwise previousRow moves to the new row. At the end it calls setRects on the vector. PixelsWhere holds a character-for-character copy of this bookkeeping, and that duplication is the whole motivation.

I'll move the bookkeeping into a small class in a new RowRuns.h. It gets StartRow(y), Add(start, stop) with a half-open range, EndRow() and Region(). The callers keep their own scanning: AlphaRegion with its SSE2-capable Scan, PixelsWhere with its alpha predicate. A shared free function taking a per-pixel callback would push the scanning inside it and lose that split. Add takes an exclusive end because both callers already hold x past the run, which avoids off-by-one conversions.

The edge cases to keep intact: an empty row must never merge and must reset the reference row, as the `count > 0` guard does now. A gap row followed by a row identical to the one before the gap must not merge, which resetting the reference row at the gap prevents. PixelsWhere only adds non-empty runs. The <vector> include can leave this file. Tests should compare old and new regions on solid blocks, blocks split by a transparent row, changing run layouts, and a fully transparent image.